In the segmented picker, a segment's title is drawn heavier once that segment is chosen. Long titles such as "10-bit Export" then lose their ends. The picker should size itself so that every title stays whole in its chosen, heavier form. It should also report that size so layouts can give it room.

Today VelmoraSegmentedPicker::sizeHint makes every segment as wide as the widest button's own sizeHint, and that hint is measured in the button's normal font. The style sheet probably draws the checked segment at a heavier weight, so the chosen title needs more room than was reserved and gets clipped. I could try to change what the style sheet does, but the heavier weight is the intended look. So I size for it instead. For each button I measure the title's horizontalAdvance in a copy of its font set to QFont::DemiBold, take the difference from the normal advance, and add it to the width of that button's sizeHint. The difference is clamped at zero in case a font measures no wider when bold. The height and the label part of the hint stay as they are.

A layout may still squeeze the picker. The settings column in ContentView probably needs a stretch factor so it gets its full width up to 560 before the preview grows. A test should place the picker with stretches on both sides and choose "10-bit Export". It should then check that each button is at least its DemiBold text width plus the style sheet's 18 padding on each side.